The level planner spends too much time in a few small helpers that run for every bucket and every comparison. Comparing database texts copies both strings just to drop trailing blanks. Each bucket's served-demand record keeps a hash index even when it holds only a few entries. Writing the served text out builds each line from many small appends. On large plans this cost adds up. These paths should be faster, and every result must stay exactly the same: comparison outcomes, the served quantities, and the served text character for character.

CompareDBText calls RTrimmed on both sides, which returns a new QString through left(n), and then compares the copies case-insensitively. SameDBText goes through CompareDBText even when the two strings are already equal, and that is the usual case because they are often copies of one value. I can trim as a QStringView instead, since a view's left(n) copies nothing, and compare the views with Qt::CaseInsensitive. Before any of that, SameDBText can check a == b. Exact equality always means the insensitive comparison of the trimmed forms gives zero, so that shortcut cannot change an answer. The clamp of the result to -1, 0, 1 stays as it is.

TBucket::AddServed builds a qint64 key from the demand IID and the period, with negative periods mapped to -1, and looks it up in ServedIndex on every call. Most buckets serve only a handful of demands, so hashing and keeping a QHash costs more than it saves. I will normalise the period once at the top. While ServedList holds at most 16 entries I will search it directly, from the back, since the latest entry is the most likely match. When the push that follows a miss takes the list past 16, I will fill ServedIndex from every entry in one pass. After that the current keyed path takes over. The index stays empty until then, so the header comment has to say it only exists once the list is long. Any other code that reads ServedIndex, or clears or copies a bucket, still needs a look to make sure it does not expect the index to be filled from the first entry. Rounding through RoundTo(..., 8) must stay the same on both paths.

Served() currently appends "\r\n", '|', the IID digits, and ':' plus PeriodKey(period) for non-negative periods, then '=' and the quantity, each as a separate append. Instead I will write the whole line head into a char buffer and append it once as QLatin1String. For periods from 0 up to but not including 36*36 I will write two base-36 digits from a local table. This assumes PeriodKey gives exactly those two uppercase characters in that range, so I must check PeriodKey before I rely on it. If it pads or uses a different alphabet, the output would change. Larger periods flush the buffer and fall back to PeriodKey itself, and negative periods write no ':' part, as now.

The buffer has enough room: at most two newline characters and a '|' come first, and to_chars is bounded at head + 16, which leaves room for any int, including the minus sign of INT_MIN. The period part and '=' come after that bound, well inside the 48 bytes. I append the quantity with AppendFloatText as before.

I am not choosing a smaller hash or a sorted vector. A linear scan over a few contiguous entries beats both, and once the list is long the existing QHash is the right tool. I am not keeping RTrimmed's copy for the sake of simplicity either, because NormalKey still needs a real string, while comparison only needs to read.

The tests should pin down the text from Served() for periods 0, 35, 36, 1295 (the last fast value), 1296 (the first fallback value) and a negative period, with large and negative IIDs. They should check that repeated demands accumulate correctly before the list crosses 16 entries, at the crossing and after it, including a repeat that lands on an entry from before the index was built. For SameDBText and CompareDBText they should cover trailing blanks, case differences, empty strings and strings made only of blanks.